When the player is started with file arguments that cannot be played (missing paths, folders, files that are not MP3), the user gets no explanation. One error box should list each such argument and the reason, shown after the window appears. Also, long track names and colour names should not be cut off.

FirstRun passes each entry of ParamStrs to ProcessArgument, and a bad entry probably just drops out without comment. I plan a free function, UnplayableArgumentsText, that builds the message text. It returns an empty string when every argument is fine, so it can be tested on its own. The member ReportUnplayableArguments calls it and queues the box, so the box appears only after the event loop runs and never in the middle of FirstRun. The checks must run in this order: existence, then folder, then extension. That way a folder named album.mp3 reads "is a folder" and not as playable. The test should check three things: nothing is shown before processEvents, exactly one box appears, and after a header line the reason lines follow the argument order.

The grid is fixed at 185 and its header stretches, so long names are clipped. FitCatalogueGrid should set the grid to the width its names need, but never less than kGridDesignWidth. It should run whenever the rows reload, and the stretch mode has to go. ColorBox1 likewise gets a minimum width instead of a fixed one, and sizes itself to its contents.